The whole-file writer manages its temporary save file by hand, deleting it on every exit path of the constructor, Cancel, Commit and the destructor. This is easy to get wrong as the code grows. I want the file's lifetime handled automatically, with no change in behaviour or error reporting.

Today TWholeFileWriter holds a raw QSaveFile pointer. The constructor allocates it and, if open fails, copies errorString into a local, deletes the object and calls Fail. Cancel and Commit each delete and null the pointer. The destructor calls cancelWriting when the pointer is non-null, then deletes it. Every path needs its own matching delete. Because the class holds a raw owning pointer, it is probably also copyable by default, which would lead to a double delete. I will make the member a std::unique_ptr<QSaveFile> and include <memory> in the header. The open-failure path can then pass fFile->errorString() straight to Fail, since a throw from the constructor still destroys the member. Cancel and Commit just reset it.

Ordering still matters. Commit must read errorString before the reset. Cancel must call cancelWriting before the reset. The destructor keeps its null check, so a writer that was committed or cancelled does not touch a freed file. A test should check four things. An unopenable path reports the open error. A failing commit reports its reason. Cancel reports the given reason. Destroying an uncommitted writer leaves the target file untouched.